The rule that every picture-dependent operation on an empty TVynCustomDIB fails with "<name>: not Image" is tested in scattered places. Property getters and setters sit in one parameterised table. SaveToStream, RectSaveToStream, SaveToClipboardFormat, Draw and assigning to a TBitmap each have their own one-off test in a different file. That makes it hard to see the full set of guarded operations, and easy to forget one when a new operation is added. I want a single list covering all of them, checked the same way, with the existing guarantees kept.

Today the empty-image contract lives in a value-parameterised suite, NotImageErrors. Each EmptyCall pairs a name with a lambda. For every entry the test builds a TVynCustomDIB, calls Image()->FreeImage(), asserts GetEmpty(), and expects ExpectDIBError to see "<name>: not Image". That table only covers the property accessors and FreeDCHandle. The stream writers are checked in the BMP writer tests, the clipboard save in the clipboard tests, Draw in the draw tests, and AssignTo at the tail of a larger AssignTo test. These five follow exactly the same pattern as the table entries, so the split reflects history rather than any real difference.

I'll move those five cases into one shared collection and delete the originals from the other files so nothing is checked twice. I'm making the collection a plain const array, kEmptyCalls, walked by a single TEST with a range-for loop, instead of keeping INSTANTIATE_TEST_SUITE_P. The new entries need lambdas that build a TMemoryStream or TBitmap and contain try/catch. A flat array keeps those readable, and the set of operations reads top to bottom in one place. The cost is per-case test names. Because the expected message embeds the operation name, a failure should probably still show which entry broke, though I should check how ExpectDIBError reports mismatches. Each iteration creates its own image, so one entry can't leave state behind for the next.

Each migrated case needs some care. SaveToStream and RectSaveToStream each get a fresh TMemoryStream. RectSaveToStream keeps the all-zero rectangle it used before. Draw used to call MakeTarget(target, 2, 2) before drawing. I'm dropping that and passing a bare TBitmap's Canvas() with Rect(0, 0, 2, 2). The emptiness check should fire before the canvas is touched, so an unsized target is fine. If it turns out Draw inspects the target first, the expected message would differ and the test would say so. AssignTo now starts from a never-populated, freed image rather than one used earlier in the same test. That is a cleaner starting state.

The clipboard case also asserted that the out-parameter data stays nullptr after the failure. The lambda has to throw for ExpectDIBError to see it, so I'll catch everything, check data there with EXPECT_EQ, and rethrow. If the call unexpectedly succeeds, the data check is skipped, but ExpectDIBError fails on the missing exception anyway, so that gap loses nothing.

Supporting changes are small. This file now needs platform/bitmap.h for TBitmap and platform/stream.h for TMemoryStream. The removed tests in the clipboard, draw, BMP writer and AssignTo files go away completely. In the AssignTo test, only the trailing empty-image block goes; the TPersistent EConvertError check before it stays. The helpers those files relied on, such as MakeTarget, may now be unused and deserve a look. So do any includes there that only served the deleted tests.

What the test pins down: for every listed operation, a freed image refuses with exactly "<name>: not Image". For the clipboard save, the data handle is left untouched. Any future operation that should refuse an empty image belongs in this one array. I'll add a comment above the array stating the rule, so the next person knows that is where new entries go.